Converting a Word document to compiled help gives an application no way to open a particular topic by number. Bookmarks named "IDH_…" should become context help IDs. Any front end should be able to name a header to read existing IDs from and a header to write them to, so applications can call into the help file.

ConversionRequest carries the source, title, keep folder, PageOptions and the two observers, and RunConversion copies these onto ChmConverter. The converter is gaining help ID collection, a project-file map and a header write. The request therefore needs to carry the caller's wishes too. I am adding a HelpIdSettings member named helpIds, which means including engine/HelpIds.h. It holds narrow paths, matching how the converter works. The batch front end turns the UTF-8 options into narrow strings and rejects paths that will not convert before filling the request. An empty path means that header is not used.

I am not adding loose string fields. Passing the same settings type the converter uses lets RunConversion copy it straight across as converter.helpIdSettings. Header faults surface as HelpIdError, which RunConversion maps to ConversionFailed. Other front ends that build a request probably still need a look so they set or leave these paths empty. A test should check that empty settings leave output unchanged, and that a set header path is read and written.